The download route and picture responses currently load the whole file into memory before replying. With large ledger files or many clients fetching at once, memory use grows with file size times connection count. Responses should be sent from the file as the client reads it, and the picture endpoint should be able to do the same. Also, when the server turns a connection away at its limits, the client should get a proper 503 JSON "busy" envelope, not a bare close or a generic reply.

Right now the `/down/vemoledger.fmy` handler checks `is_regular_file`, calls `readFile` into a `std::string`, and moves that into the `HttpResponse` body. So every download holds a full copy of the file for as long as the response takes. The picture path builds its `HttpResponse` from `reply.status`, `reply.contentType`, `reply.body` and `reply.noSniff` only, so the service has no way to hand back a file-backed body.

I want `HttpResponse` to carry an optional file body that the server streams out in chunks. The download route opens it with `FileBody::open(path)` and leaves the string body empty. The open call takes over the regular-file check, so it has to return null for a missing path, a directory, or an open failure. Then the route falls through to the 404 as it does today. An empty `downloadFile` still skips straight to 404. For pictures I forward `reply.file` next to the string body, which means the service's reply type needs that member too. The HttpServer write loop needs a look so it sets Content-Length from the file size and refills the buffer as the socket drains.

For refusals at `maxConnections` or `maxConnectionsPerAddress`, I register a canned 503 with `Service::busyReply()` through `setRefusal`. It needs the JSON content type outside the lambda, so I make `json` a function-level static and the lambda can still use it without capturing. Tests should check that a streamed download is byte-identical with the right length, that a missing or directory path gives 404, and that an over-limit connection gets the 503 busy envelope.